When restarting devices given by address, each device's details are already queried once to identify it, and then Reboot queries them again just to learn the MAC it will watch for. Drop that redundant second query, so restarts over many addresses do less work.

Today Reboot always opens a separate ReadDetails session against the address before restarting. It does this only to get the MAC, which WaitForRestart uses to recognise the device if defaults or a lease move it elsewhere. On the address path, Identify has just run ReadDetails on the same device, got the MAC, and thrown it away. So I'll have Listed keep the MAC as Identify reads it. RunRestarts looks the entry up with FindListed and passes its mac into Reboot as an optional knownMac that defaults to empty, so other callers don't change.

Inside Reboot I only fall back to ReadDetails when knownMac is empty. That covers scan-derived entries from ListedOf, which get an empty mac, and addresses FindListed can't find. If the read fails, mac stays empty as before. No aggregate initialisation of Listed needs its new field filled in, since a left-out mac starts empty. A test should check that a non-empty knownMac skips the extra query, and that an empty one still reads it.